The fuzz harness for settings reading and the settings unit tests each keep their own copy of the "reset globals to program-start defaults" routine. If the defaults change in one place and not the other, the two drift apart. Both should share one reset.

Today, this fuzz file and the settings test file each define a local resetToDefaults that sets TX_Port and VideoDriver to 0, Contrast to 380, Brightness to 140, Synclevel to 10.0F, and writes "NOCALL" into Call with snprintf. The two copies are identical now, but nothing keeps them that way. If one copy drifts from the real start-up values, that harness would compare against wrong baselines without any warning. I'll move the routine into a shared test-support header, next to ScratchDirectory, as test::resetSettingsToDefaults. Then both callers include it and drop their local copies.

A shared helper is better than pulling in the program's own initializer, because these globals are probably set by static initialization rather than by a callable function. That is worth checking. Behaviour should stay exactly the same: same values, same Call buffer handling. I should also check that no other file keeps its own copy. The existing round-trip and extremes tests, which reset mid-test, should still pass unchanged.